The start-up measurement has become unfair. The game's own start-up probe now stops the process the moment its first table is painted, skipping deferred work and teardown. The bare-window yardstick still quits the normal way and pays for shutdown. That makes the ratio between them misleading. The yardstick should end the same way the probe does.

The bare window paints itself green. In paintEvent it schedules a zero-delay singleShot to QCoreApplication::quit. The event loop then returns, and the process goes through its whole QApplication and static teardown before the timer around it stops. The start-up program it is compared with is being changed to end with std::_Exit(0) once the table has been painted. That way it leaves out whatever the program defers to later turns, such as the window icon, and it also leaves out destruction. If only one side pays for shutdown, the ratio mostly measures teardown cost and not start-up. So I make the yardstick end the same way: the singleShot now calls a lambda that does std::_Exit(0), and I include <cstdlib> for it.

I keep the zero-delay timer and do not exit inside paintEvent itself. The probe does the same, so both finish the paint and one event-loop turn before they stop. The header comment should now say "the table's own size" and that the window exits at once, as the start-up probe does. A check should confirm that the process still exits with code 0, so that whatever times the process does not treat the result as a failure.